When a computed frequency sweep is summarised, the resonance and the SWR-2 band edges come out wrong by an amount that depends on how coarse the frequency steps are, because they are read off a straight line between samples. For the model these values should come from the closed form itself, the same however few points are taken.

Today ResonantFrequencies and BandWithinSwr only see the sampled points. They place a crossing with linear interpolation between the two samples that straddle it. That suits a measurement, where nothing lies between the samples. For the model it is needless error, because the closed form can be evaluated at any frequency. I want overloads that take the wire's length, radius and reference resistance and root-find each crossing on the model to a relative tolerance of about 1e-12. The point-only versions stay for measured data. For the reactance I root-find the current-maximum reactance, which shares its sign and zeros with the input reactance and is finite everywhere. For the SWR I use (SWR − level)/(SWR + 1), which stays finite at a current node where the SWR blows up. Plain SWR minus limit would not stay finite there.

The test should sweep a 10.3 m wire of 1 mm radius over 13 to 15 MHz at two very different step sizes, 10 kHz and 500 kHz. It should expect exactly one resonance, near 14147474.441 Hz, and band edges near 13789137.8409 and 14493131.1837 Hz, all to 1e-3 Hz. That pins down that the step size no longer matters. The summary output probably also needs to switch to the wire overloads for the model's figures.